The bridge tests that cover keyboards listed without an advertisement are spread over two nearly identical cases. One covers a known preferred keyboard that has no name, and the other covers keyboards already connected to the computer. Each builds its own world, starts the bridge and opens it, so the suite is longer and slower to read than the behaviour needs. I want one test that covers both ways a keyboard can be listed at once on open. It should keep every check the two cases make now, including that a connected keyboard with no name is left out.

Today one test adds keyboardB with no name and no advertising, opens with "preferred" set to keyboardB, and expects a single devices event listing keyboardB as "Morvik Pro". A second test adds keyboardA named "Morvik Pro", connected to the system with the 1812 service, plus keyboardB connected but nameless. It opens without a preferred device and expects only keyboardA in the list. Both describe the same thing: which non-advertising keyboards show up in the first devices event after open. Other suites are being folded together the same way, such as the link-lost cases and the voice-update cases, so this file should follow.

I'll write a single test with three specs. The first is keyboardA, connected and named. The second is keyboardB, known but nameless, which will be the preferred one. The third is a nameless connected keyboard that should be skipped. The nameless connected one can no longer reuse keyboardB, because keyboardB now plays the preferred role. It needs its own identifier, so I'll spell out a third UUID inline. I'll set advertising to false on all three and add them in one loop. That keeps the setup short and makes it plain that none of them advertises. I prefer this to a parameterised table like the one in the disconnection test. The three keyboards have to coexist in one world to show they are listed together in one event, which two separate runs would not show.

The open now carries "preferred" set to keyboardB. The expected output is one devices event with keyboardA "Morvik Pro" and keyboardB "Morvik Pro", in identifier order. The test has to show both sides of the edge case side by side. A nameless keyboard is listed when it is the preferred one, and it is listed under "Morvik Pro" even though it has no name of its own. A nameless keyboard that is merely connected is skipped. The expectation must be exactly one line. That proves the preferred and connected keyboards arrive in the same first event, not one per event or only after a tick.

Nothing outside the tests should need to change. keyboardSpec, addKeyboard, devicesEvent and bluetoothUUID are used as they are today. I'll still check that the third identifier sorts after keyboardA and keyboardB, or at least does not collide with them. It is skipped, so its position in the list should not matter.